Taking word times from subtitles works today only through a separate transcript file passed with --transcript. A video that already carries a text subtitle stream has to have that stream pulled out into a file by hand first. I want to give --subtitles, optionally with a stream number or a language, and have the words read straight from the input's subtitle stream. They should then be matched and aligned to the sound the same way a transcript's cues are. Asking for both a transcript and the subtitles at once should be refused with a clear message.

Right now read_word_request knows one outside source of words. When options.transcript is set, it insists on patterns from --word or --words. It calls read_transcript_file, a function in this file's anonymous namespace. That function checks the file, opens it, resolves --transcript-format, and streams each TimedWord through a WordMatcher and a CueCollector. It keeps only the finds, the cues, the warnings and the word that ends last. The result is stored in request.transcript with source "transcript". Then the cues are checked for censored words. The subtitle path needs exactly the same kind of result, a TranscriptFinds, just filled from a different reader.

I will not add a second reader beside the first in this anonymous namespace. Instead I move read_transcript_file out into a shared word_sources unit and put read_subtitle_words next to it. Both readers then sit together, and this file only picks between them. TranscriptFinds gains subtitle_stream and language, so the aligner can later choose the audio stream in the subtitles' language. The --subtitles value is optional on the command line, so options.subtitles is probably an optional string: engaged but empty means "the default stream".

In read_word_request, giving both sources is an error ("give --transcript or --subtitles, not both"). --subtitles without words fails with its own message, just as --transcript does. The censored-cue check moves under a plain test of request.transcript, so it runs for either source. I still need to look at what else reads request.transcript or compares request.source against "transcript", such as the TRANSCRIPT_SLACK_SECONDS check of the last word against the audio's length. Those may need to treat "subtitles" the same way, or skip it where it does not fit. The libsndfile-only build gets stubs that refuse, since subtitles come through FFmpeg.

Tests should pin down several things. Both flags together give the error. --subtitles with no --word or --words gives its message. A censored subtitle cue sets request.censored the same way a transcript's does. request.source reads "subtitles". A plain --transcript run behaves as before after the move.